When a font face is missing from the installed list, the preferences dialog falls back to the font box's first entry. If that box sorts its items, the first entry is the alphabetically first face rather than the first one enumerated. The fallback should be the first enumerated face regardless of sorting, so it stays predictable.

Today fill_font_combo adds every face from program_font_list() with CB_ADDSTRING. A box without CBS_SORT keeps them in enumeration order. One created with CBS_SORT reorders them alphabetically. The preferences dialog shows entry 0 when the configured face is absent, so in a sorting box the fallback becomes whatever sorts first. The existing test only checks that this entry is non-empty, which hides the problem. Rather than remove the sort style from each dialog that uses the helper, I'd have the helper insert at the end with CB_INSERTSTRING and index -1. Inserted items are never sorted, so the order holds whatever style the box has. I'll add a comment explaining the choice.

The ScreenFonts test should build the box both with and without CBS_SORT and check each entry against the list in order. It needs more than two faces so that sorting could actually change the order. The preferences test should expect the first enumerated face, which means including shell/font_list.h there.